Our JSON layer needs tightening at both ends. Text that starts with a UTF-8 byte order mark is rejected as invalid. A number too large for a double silently decodes as infinity. Encoding a value that contains an infinity or NaN produces text that no JSON reader accepts, instead of failing. Nesting depth should be capped at a limit we choose rather than left to the library's default. Decode and encode results should also throw an exception carrying our error description when the value is taken from a failed result. All of this is so that bad data fails clearly and early.

Today parseJSON passes the text straight to boost::json::parse with default options and returns an Expected. A leading byte order mark therefore becomes a parse error, and nesting is limited only by the library's default. JSONObjectReader::number returns whatever double the parser stored. As the parser reads an out-of-range literal as an infinity, a record can carry an infinite value that the input never held. On the way out, serializeJSON only checks that the produced text is valid UTF-8, so a non-finite double is written in some form that is not a JSON number.

For parsing, I strip the three-byte UTF-8 mark only when it is the very first thing in the text and leave everything else untouched. I set parse_options.max_depth to our own maxJSONNestingDepth constant so the limit is ours and documented, and the error path stays the same dataCorrupted message built from ec.message(). In number I reject a non-finite double with a dataCorrupted failure that names the key and typeName_ and says the number does not fit in a double. The int64 and uint64 branches stay as they are, because they are always finite.

For encoding, I check finiteness before serializing rather than inspecting the output text, which would mean guessing how the library spells an infinity. The check has to reach every double inside arrays and objects. I walk the tree with an explicit vector of pointers instead of recursing, because a value built in code has no parse-depth cap and could be deep enough to exhaust the thread's stack. Object keys are strings, so only member values need visiting.

The return types move to DecodeResult and EncodeResult, which are result types that take in_place_value. For their value() to throw something readable, I provide throw_exception_from_error overloads for DecodingError and EncodingError in the ombrix namespace so they are found by lookup. Each overload throws a std::runtime_error with the error's description, with the source location attached. The model files change their fromJSON signatures to match as they move to field tables. Any remaining callers that relied on the Expected interface still need a look.

Tests should cover these cases. Text with a leading byte order mark parses the same as text without it. Nesting exactly at maxJSONNestingDepth parses, and one level deeper fails. A literal such as 1e400 under a number key fails with the key and type name in the message, while integers still convert. serializeJSON returns the invalidValue error for a NaN or an infinity buried deep in an array inside an object. Calling value() on a failed result throws std::runtime_error whose what() equals the description.